The analyses drop-down on the tracing window shuts after every click. Anyone who wants several analyses has to reopen the list for each one. Clicking an analysis in the open list should tick or untick it and leave the list open, so several can be chosen in one go.

Today m_analysesMenu is a plain QMenu filled with checkable actions, one per CephAnalysis. QMenu's default mouse release triggers the action and then closes the whole popup, which is why the choice is saved but the list disappears. Another approach would be a QWidgetAction holding checkboxes, or catching aboutToHide and reopening the menu. Both are heavier, and reopening would flicker. Since the items are already checkable actions, I can subclass QMenu and override mouseReleaseEvent. It finds the action under the cursor with actionAt. If that action is checkable and enabled, it calls trigger() and returns without passing the event on, so the menu stays open. Any other release, such as one on a disabled entry or outside every action, still goes to QMenu so it behaves as before. Triggering still emits the action's signals, so the existing wiring probably keeps saving the choice and its never-empty rule unchanged.

The code needs QMouseEvent included for e->position(). The test should show the window, pop up the menu, and click an analysis's actionGeometry centre with QTest. It should then check that the menu is still visible and the analysis list gained the item. A second click should untick it.